Turning a large byte-set value (a body of many MiB) into text is slower than it needs to be. The conversion stops at the first zero byte and should keep doing so, but it should cost one fast scan and one block copy rather than per-byte work. Large payloads pass through this path, so the cost adds up.

Today value_to_text(const ByteSet&) uses std::ranges::find to locate the first zero byte. It then builds GbkText from the iterator pair bytes.begin() and that end. For a multi-MiB buffer this is an element-by-element search. Building from generic iterators may also copy element by element rather than as one block, probably depending on the library and the iterator type. Both passes are plain loops over uint8_t where a library routine can do better.

I plan to use std::memchr on bytes.data() reinterpreted as const char*, then construct GbkText from a char pointer range, so the copy is a contiguous block. That means including <cstring>. An empty ByteSet needs care: data() may be null, so I skip memchr and pass first..first+0. With no zero byte, the end is first + size(). Tests should cover empty input, no zero byte, a zero at index 0, a zero in the middle that truncates, and a large buffer giving the same result as before.